The test sources and the code-page conversion code do not follow one consistent layout. Trailing comments carry two spaces, namespace-closing comments vary, and long argument lists and case tables are wrapped by hand in differing styles. The project's formatting rules should apply evenly across these files, so that diffs stay small and reviews can focus on content.

This file tests C literal escapes. In its table of narrow-text cases, the entries with trailing comments put two spaces before the "//", and the closing "}  // namespace" does the same. The same two-space habit shows up in the companion files: in the namespace closers of the SQL text test and of the code-page converter. I want a single spacing before trailing comments, and a single space everywhere, so that the configured formatter can be run over the tree without leaving churn behind. Nothing in this file changes meaning. The table entries, the expected strings and the comments themselves stay exactly as they are.

The other files get the same treatment from the same rules. That means longer lines before wrapping, one case label per line in the switch inside convert, enumerators on separate lines, and one initializer per line in the long case tables. Hand-tuning each file would just drift again, so applying the formatter everywhere is the better approach. No behaviour changes, so no new test is needed. The existing suites, including these escape cases, should still build and pass unchanged.